When a cell holds a huge text, such as a damaged log line megabytes long, the grid measures and draws the whole string. Every repaint and every overflow calculation becomes very slow. Long texts should cost only what can actually show on screen, and short texts and numbers should look exactly as they do now.

Today textWidth converts the whole textView of a non-number cell to a QString and runs horizontalAdvance over all of it. paintText takes the full m_grid.text too, and it calls textWidth again for the overflow check. So the cost grows with the text's length, not with what fits on screen. No cell can show wider than the whole grid, meaning the sum of every column's width plus padding. I plan to measure the text's beginning in pieces that double in length, starting at a threshold, and cut it at the first piece wider than the grid. That is cheaper than measuring character by character, and it needs no per-character advance table. The grid width is a sum over maxCols, so I cache it in a mutable member, with -1 meaning not yet computed.

Numbers keep their current path because they are never partially drawn. In paintText, cellFont now has to be computed before the text so the metrics exist. A test should check three things. A short text's width is unchanged. A text longer than the threshold is cut to a prefix that is still wider than the grid. A text that never exceeds the grid width comes back whole.